The test for a dropped instrument that keeps sounding until its voice ends splits the first quarter into a 4-byte pull and the rest, and checks release state in between. That midpoint is brittle. The test should pin down only the outcome that matters.

Right now DroppedInstrumentKeepsSoundingUntilItsVoiceEnds empties the song and checks that only the block no voice plays is released. It then pulls 4 bytes with PullServed(4, 4) and expects ReleaseFinishedSamples() to still return 1. Only after pulling kQuarterBytes - 4 more does it expect 0, with g_released at 2. The middle check assumes the first pull triggers exactly the first fill, covering frames 0..11024, and not the second. That ties the test to how the output sizes its fills for a tiny request, which is not the behaviour under test.

I will merge the two pulls into one PullServed(kQuarterBytes, 4096) and drop the intermediate assertion. The checks after it stay the same: ReleaseFinishedSamples() returns 0, g_released is 2, and the second quarter still plays the voice. I will keep the comment explaining both fills, up to frame 22050. What the test must still pin down is that the held-back block is released only after the voice's data runs out, and not when the song is emptied.